Registering a managed root whose path contains a byte sequence that is not valid UTF-8 should be refused. The stored path travels as text through the database, events and the wire, so such a name has to be rejected at registration instead of being stored.

Today check_syntax already refuses a path with a NUL character, and it refuses '.'/'..' components and UNC forms under InvalidManagedRootPathError. Nothing checks whether the path text is valid UTF-8, though. A directory (or symlink) named with a stray 0xff byte would probably get stored as-is and then break, or be mangled, wherever the path is treated as text. I'll add the check right after the NUL check, as another unsupported_syntax failure whose message says "not valid UTF-8" and includes repr_path of the path. I'm putting it in check_syntax, next to the other text-level refusals, so no filesystem lookup or later stage ever sees the bad name.

For the test, I'll extend RefusalsRegisterNothing. I'll create a symlink named "link\xff" that points at the real directory, so the path exists and is a directory. That way the only thing wrong with it is the encoding, and the refusal can't be blamed on "does not exist" or "not a directory". The case should expect InvalidManagedRootPathError with "not valid UTF-8", and, like the other refusals, leave nothing registered.